The Prometheus metrics endpoint reports per-computer reachability and the process start time, but it says nothing about the server's own health. It does not show whether the database is working, which version is running, or how much CPU, memory and file descriptors the process uses. Operators who scrape the endpoint have to use other tools to see whether the server is leaking descriptors or has lost its database. The endpoint should expose a database-up gauge, a build-info series carrying the version, and the standard process metrics under the usual names, and promtool must still accept the output.

Today StatusHttp::Metrics builds the exposition text by hand. It writes each HELP/TYPE header with the family helper and formats values with number, and it ends with process_start_time_seconds taken from book.started(). The book already tracks database state through databaseOk(), but that never reaches the metrics output. Nothing about the process's resource use is exported. Dashboards and alerts therefore have no way to notice a lost database or growing resource use.

For the database I add a plain 0/1 gauge, ifserver_database_up, driven by book.databaseOk(). Its help text says what that flag means: whether the last write succeeded, or before any write, whether the connection was made. For the version I use the common build_info pattern, a constant 1 with the version as a label, passed through the existing label escaping so a strange version string cannot break the format. For the process figures I reuse the names that Prometheus client libraries use: process_cpu_seconds_total, process_resident_memory_bytes, process_open_fds and process_max_fds. Existing dashboards then work without changes, and this is simpler than pulling in a client library just for four numbers. These go into a small helper in the anonymous namespace so Metrics stays readable.

The figures come from Linux sources. CPU time is user plus system time from getrusage, with seconds and microseconds summed separately. Resident memory is the second field of /proc/self/statm times the page size from sysconf. Open descriptors are the entries in /proc/self/fd, listed with QDir::System so sockets and pipes are counted. The descriptor limit is the soft limit from getrlimit(RLIMIT_NOFILE). If statm cannot be opened or getrlimit fails, I leave that family out entirely rather than print a wrong zero. The descriptor count goes out even if the directory read fails, and shows zero in that case. The fd listing may also count the descriptor QDir opens for the read, which is an acceptable overcount of one. The new includes are QDir, sys/resource.h and unistd.h.

The test should check each new series at the start of a line: database_up equal to 1 in the healthy setup, build_info with the exact IFSERVER_VERSION label, and the four process metric names. It should keep running promtool over the full body so the new HELP/TYPE blocks are checked against the format too.